Finding a NIC by name is spread over several near-duplicate lookups, including FindPnicOrReport, NicLookupByName, RingPauseLookup and DiagnosticLookup. Each exists mainly to carry one error wording. This makes it hard to see which wording a command reports and easy to drift. I want one way to look up a NIC by name, with or without a given inventory. Every command should keep reporting exactly the not-found message it reports today.

In this file, ListNetqueue and ChangeNetqueue call FindPnicOrReport with an inventory, the output, the name and the caller's notFoundMessage. DiagnosticLookup builds its own LmxCtl::Network::NetworkInfoImpl and reports PnicNotFoundMessage. Elsewhere, NicLookupByName does the same with its own hard-coded wording, and RingPauseLookup wraps FindPnicOrReport with a passed-in inventory and its own hard-coded wording. The real difference between these wrappers is only the message and whether an inventory is passed in. So I am collapsing them into FindNic, overloaded with and without an inventory, with the argument order name, output, message. The wordings become named helpers next to PnicNotFoundMessage, namely NoPnicMessage and NicNotFoundMessage, so callers name a wording instead of a wrapper.

Here the netqueue calls switch to the inventory overload with the same message. DiagnosticLookup goes, together with its declaration. Its callers, which are probably the diagnostic commands, will need to call FindNic(name, output, PnicNotFoundMessage(name)), and that still needs a look. The same goes for the callers of NicLookupByName and RingPauseLookup. Tests should pin the exact error text each command reports for an unknown NIC, and check that nothing further happens after the failed lookup.